The screenshot tool only photographs the conditions-of-use box and the main window with the sample project analysed, showing the summary results and the Event Log. Now that the main window has every data page, reviewers also need a picture of each page of the navigation tree for the sample project. That means the project pages, the floor pages, the secondary and primary beam pages, and the analysis results. They also need the geometry page's other floor layouts: an edge primary beam, and secondary beams with no primary. The tool should still fail if any page cannot be shown, and it should leave the project unmodified.

Today the tool makes the about box picture and then two main-window pictures, flipping ResultsArea between SummaryResults and EventLog. The main window now builds the design factors, deflection limits, geometry, floor loading, slab details, shear connectors, beam general, section definition, beam loading and analysis results pages. So the review set can cover the whole tree. The tree addresses pages by item number plus page name. Several nodes share a number: 112 reaches both "Beam general" and "Section definition", and 102 does the same for the primary beam. For that reason I select by the pair, not by number alone.

First I put the results area back on the summary, so the later pictures don't keep showing the Event Log. I keep a small table of node, page name and file stem in tree order, and loop over it calling window.SelectNode. A selection that fails prints which page it was, marks the run as failed and moves on. One missing page then doesn't hide the rest, and the exit code still reports it. I considered walking the tree widget itself. A fixed table is easier to read, though, and it names the files stably. The numbers follow the tree's scheme, 100 + 10n plus an offset, with 112/113 for beam 1 and 102/103 for beam 0. Beam 2's nodes are probably not worth separate pictures.

Selecting a page may start a fresh analysis. So after each selection I call WaitForRun before saving, otherwise the results page or summary could be caught mid-run. This relies on the main window exposing SelectNode, WaitForRun, Page and SetDataChangedSinceSave. I still need to check that each one exists with the arguments used here, including SelectNode(12) with no page name.

For the other layouts I select node 12 and fetch the "Geometry" page, cast to TGeometryPage, which needs its header. Clicking chkIsInternal gives the edge primary beam. Clicking chkHasPrimaryBeam after that gives secondary beams alone. I use click() rather than setChecked() so the page reacts exactly as it would to the user. These clicks change the project, so at the end I clear the data-changed flag. That way closing the window raises no save prompt, which would block an unattended run under Xvfb. A check of the tool should confirm that every listed file appears and that the exit code is nonzero when any page is missing.